Reading a tarvex line with bPlacesOnly set still decodes the full padded read and genome, just to reject columns that are pads on both sides. Places-only reads should avoid that work. Both modes must still refuse such lines with the same "false" failure.

Right now parseTarvexLine decodes the encoded alignment into soPaddedRead and soPaddedGenome in both modes. It checks that their lengths match. Then, when bPlacesOnly is set, it scans the columns for a '-' on both sides and continues. The places-only path needs nothing from the decoding except that one rejection. Decoding every character into two strings is wasted work when we only want places. Each encoded character decodes to one column, so whether a column is a double pad depends only on that character. I can precompute a 256-entry table once by calling decodeTarvexBases on each single character. The places-only loop then looks up each byte of soEncoded up to the first NUL. Using the decoder itself to build the table keeps the rule in one place rather than duplicating the encoding.

The full path keeps decoding, then the length check, then CIGAR building, now after the places-only branch. A side effect is that places-only mode no longer runs the length check. That seems acceptable if single-character decoding always yields one column each, but it still needs a look. The table index must cast through unsigned char so high bytes are not negative. A test should pin down that a record containing "AAAA-AAAA" fails with ProgramLogicError whose message contains "false" for both values of bPlacesOnly. That assumes '-' encodes a column that is a pad on both sides.